Downloaded archives are written through whatever already holds their name in the receive folder. If that name is a link, the bytes end up wherever the link points, outside the folder. An archive is also kept as soon as its headers line up, even when an entry inside would fail its checksum or limits when it is registered. I want a download to only ever replace the name in the receive folder, never write through it. I want it kept only when registration would read it whole. Nothing partial should be left behind when a download is cancelled, restarted or abandoned.

Right now `ctl2Data` opens a `QSaveFile` on `savepath_` when the first piece arrives, and `ctl2Complete` commits it when `structure_.complete()` holds. `QSaveFile` does stage into a temporary file, but it works out that file's location from the target name. As far as I know it resolves a link at that name and commits onto the link's target. So the final bytes land wherever the link points, not in the receive folder. The acceptance test is also only structural. `LhaStructure` walks the headers and skips data by size, so a corrupt entry or an over-limit size passes, and only later registration finds the problem.

I want to write into a file that nobody else could have named, in the receive folder itself, and then rename it onto `savepath_`. `rename` replaces whatever directory entry has the name, a link included, without opening it. If a folder has the name, the rename fails and the folder stays. `StagedPhotos::begin` already does exactly this kind of creation: `O_CREAT | O_EXCL | O_CLOEXEC` under a stem, the pid and a serial, with retries on `EEXIST`. I'll lift that into `createStagingFile` in the program-folder helpers and use it from both places, rather than keep two copies. The descriptor goes into a plain `QFile` with `AutoCloseHandle`. If that open fails after the descriptor was made, I have to close it myself. The staging path lives in `stagedPath_` as bytes, since `rename` and `unlink` want the encoded name.

Finishing moves into `placeArchive`. The structure must be complete, then I flush and `fdatasync`, then close. Only after closing does the file get read back with `readArchive`. That is a new entry point in the archive module that reads the way extraction does, checking checksums and limits, but writes nothing. Success there is the condition for the rename. Every failure path, and the success path once `stagedPath_` is cleared, runs through `discardArchive`. That resets the `QFile` and unlinks a staging file that is still named. I call `discardArchive` at a new `dwldfileAnswer`, in `ctl2Cancel` and in the destructor, so an abandoned flow leaves no `.kelmon-download-` files. The destructor can no longer be defaulted.

Since registration now does the real check, `LhaStructure` can be looser about what follows the end mark. Bytes after it no longer break the structure, unless the end mark came before any entry. Those bytes are kept in the file as they came. Separately, `feed` should refuse as soon as the first header bytes cannot start a header, via `mayBeginLhaHeader`. Otherwise garbage waits for a full header's worth before failing. `looksLikeLhaArchive` can share that same check.

A few edge cases need care. If `createStagingFile` gives up, it returns -1 with an empty path, so `ok` is false and there is nothing to unlink. If `rename` fails, `placed` must drop to false and the staged file is removed. `archive_` may be null at completion when no data came; `placeArchive` has to tolerate that before calling `close`. I need `<cstdio>` for `rename` and `<unistd.h>` for `fdatasync`, `close` and `unlink`. The forward declaration in the header changes from `QSaveFile` to `QFile`.

Tests should cover these cases:
- A link at the archive's name pointing outside the folder: after a good download the name is a regular file, and the link's target is untouched.
- A folder at the name: it survives and the download is refused.
- An archive whose headers line up but whose entry checksum is wrong: it is not kept.
- Trailing bytes after the end mark: kept intact.
- Cancel, a restarted download and destruction: none of them leave a staging file in the receive folder.